Popping the navigation stack while a push is still sliding in goes wrong today. The interrupted slide's callbacks and its later completion can run against a stack that has already changed, which leaves appearance events incomplete and can put the root view off position. A push or pop that arrives during a slide should end that slide first, so every callback fires once and in order.

NavigationController sends will-disappear and will-appear when a slide starts. Did-disappear and did-appear come only after kTransitionDuration, and a popped controller is destroyed only at that point. Nothing tells a new push or pop that a slide is still running. If I pop to the root a third of the way through pushing B, the pop probably starts from a stack whose last appearance step never happened. When the old slide finishes later, it may fire its callbacks late or move a frame the pop already set. My fix is to keep a completion closure, m_completeSlide, which is set only while a slide runs. Every push and pop calls it first, and it clears itself, so the old slide's timer does nothing when it finally fires. I prefer this to cancelling the animation because finishing it keeps the appearance pairs balanced, which is what the header comment promises.

The test pushes B, advances a third of the duration, then pops to the root without animation. It checks that A did-disappear and B did-appear come before B's will-disappear, that B is destroyed, and that the root sits at x 0. It also checks that advancing past the old end logs nothing and leaves the frame where it is.